When the catalog lists volumes, the Length column for a volume is filled inside the ordinary column-text fetch. It reads the totals over the volume's contents on every request, while every other column comes straight from the stored element. The volume row's capability also advertises Length as a plain column. I want a volume's length kept out of the regular column fetch and available on its own request, for the one place that asks for it. The result stays the same: duration for an audio-CD volume of tracks only, total bytes otherwise.

Today GetColumnTexts handles QZ_COLUMN_LENGTH with a special branch. A non-volume element goes through LengthText. A volume kind calls ReadVolumeLength for the identifier and hands the result to a free helper, VolumeLengthText. That helper builds a synthetic SCatalogElement. If there are track milliseconds and no other files, the size is the duration and the audio-track attribute is set. Otherwise the size is the byte total. So every fetch of the Length column for a volume triggers an aggregate read. That read is probably far costlier than the other columns, which only format fields of the element. The kVolumeRow capability for that column is {1, 0}, which presumably declares it an ordinary text column for volumes.

I want the volume length to be a separate, explicit query. I will move the logic into a member of CCatalogDataSource that takes the identifier, calls ReadVolumeLength, and returns an empty string when that does not succeed. It keeps the tracks-only rule exactly as it is now. The Length case in GetColumnTexts then collapses to LengthText(element) for every kind. I will set the volume row's capability for that column to {0, 0}, so the generic path no longer advertises it for volumes.

I could keep the helper free and leave the branch in GetColumnTexts behind a flag. But that still ties an aggregate read to the bulk text fetch. A member is also needed because ReadVolumeLength is a member of the data source.

The edge cases are unchanged. With zero track milliseconds the bytes are shown. With tracks plus other files the bytes are shown too. A failed read yields empty text, as the old branch left the text empty in that case. One subtlety: GetColumnTexts now calls LengthText on the volume element itself. That element's size field may not be meaningful for a volume. I should check whether the capability {0, 0} makes callers skip the column, or whether a stray value could appear.

Beyond this file, the class header needs the new declaration. Whatever shows a volume's Length, probably the list view or properties code, must call the new query instead of relying on GetColumnTexts. I also need to confirm what the first capability value means to consumers, so that the column still appears when the UI fills it separately.

A test should pin down several things. The new query returns a duration string for a tracks-only volume and a byte string for a mixed or plain volume. It returns empty when ReadVolumeLength fails. GetColumnTexts no longer performs the volume read. Non-volume items keep their Length text unchanged.